Formulas do not survive a save and reload when their own text starts with "=" or has white space at either end. Fuzzed CSV inputs such as "==", "= =1" and "=1+1" followed by a space and a no-break space come back changed. Saved formulas should read back exactly as written. Files from other writers that put a plain "=" before a formula should still load without it.

Right now formulaXmlText drops a leading '=' from the formula before escaping it. The reader trims the body of the f element and also drops a leading '=', and it does that after decodeXstring. The formula text is probably already stored without its own "=". If so, a formula whose first character is "=" loses that character when written. The reader's trim also eats white space at the ends, including non-breaking space. Even an '=' that was escaped would be decoded first and then stripped.

My plan is to stop stripping in formulaXmlText and give the whole formula to a new appendEscapedFormula. That function writes the white space at each end, and a leading "=", as _xHHHH_ escapes, so the reader's trim and '=' drop cannot touch them. The link path then passes the whole formula to linkFormulaToIndexes. In the reader, a raw '=' has to be removed before decoding, so that "_x003D_" stays part of the formula. End white space is always a single code point below U+10000, so four hex digits are enough.

The tests should round-trip each of those CSV cases and compare formulaText. They should also check that a file holding "=1+2" reads as "1+2", while "_x003D_1" reads as "=1".